Test programs are slow because every test rebuilds its database from the SQL scripts: schema, shipped rows and, for the sample kind, the sample organisation. Each test needs a fresh database file of either the empty or the sample kind, but the scripts never change during a run. The suite should get faster while every test still starts from a clean, writable, correctly dated database.

Right now `build_database_file` collects schema.sql, shipped_rows.sql and, for `database_kind::sample`, sample_organisation.sql, then runs `db::build_database` straight into the target path. Every test that sets up a `test_environment` pays that full cost. Within one test program the result for a given kind is always the same, with one exception. The sample's dates follow the clock, so the sample content can differ if `clock_today()` differs between tests. My plan is to build each kind once into a function-local static `QTemporaryDir` and copy it for each test. The cache file name includes the kind and `clock_today()` in ISO form, so a different day gets its own build and never reuses stale data. I prefer this to sharing one open database or using transactions per test, because each test still gets an independent file and nothing else has to change.

There are some edge cases. The target path may already exist, and `QFile::copy` refuses to overwrite, so I remove it first. A copy failure is fatal. That is better than letting a test run against a missing database. A copied file can carry the source's permissions, so I set owner read/write explicitly so tests can write to it. `QTemporaryDir` probably needs its header included. I should check that `clock_today()` is already available here, and that no test relies on the build happening at the target path. A test should confirm that two tests in one program each get an unmodified database, and that a different clock day yields matching sample dates.